The hub cannot open the deductor window yet. Asking the hub for the deductor screen does nothing, because only a few windows, such as the FVU3 deductee transaction window, are hooked up so far. The deductor form should open from the hub like those already wired.

WireHubWindows is where each hub window key gets matched with a factory. Today it calls HubWindows::add for kFrmTransFVU3 and HubWindows::addCreateFile for kFrmCreateFileFVU3. Several section comments still have nothing under them, including "deductor (frmDeductor)", so any route to kFrmDeductor finds no factory. I will follow the existing pattern. I include the frmDeductor header and register a lambda under the deductor comment. The lambda takes Session& and the hub QWidget* and returns new frmDeductor(s, hub). It is a plain window, not a create-file entry, so add is the right call rather than addCreateFile. I give the lambda an explicit QWidget* return type so it converts cleanly to the factory signature.

The kFrmDeductor constant probably lives in HubRouting.h, and I still need to confirm that. I also need to confirm that frmDeductor has a (Session&, QWidget*) constructor. A test should check that routing kFrmDeductor builds a frmDeductor parented to the hub.